In the uTP congestion code, a time-out marks every outstanding packet for resending. When a late cumulative ACK then covers packets that were sent only once but are marked, they are still used as RTT samples. These samples measure the time-out rather than the path, so rto keeps growing until a single time-out can end the connection. Marked packets should not be sampled.

sAckPacket currently takes an RTT sample whenever fTransmissions is 1, on the grounds that a packet sent once gives an unambiguous sample. After a time-out, though, all in-flight packets get fNeedResend and only the oldest is resent. The younger ones keep fTransmissions at 1. They were probably received long ago and only get acknowledged once the resend fills the hole, so their (now − fTimeSent) is roughly the time-out plus the wait. That feeds a huge sample into fRtt and fRto, and each further time-out makes it worse. I will also require !p->fNeedResend before sampling. Counting transmissions differently would muddle the resend logic, so I prefer this check, and I extend the comment to explain why.

The test sends three packets with fMaxWindow raised. It advances past the time-out, runs UTP_CheckTimeouts, and checks that the newest packet is marked but still has fTransmissions of 1. It then waits 700 more and delivers one cumulative ST_STATE ACK. It should pin that the window empties and that fRtt stays 10 and fRto stays 500, meaning no sample was taken from any of the three packets.